The book-mode voice tagger makes two mistakes on ordinary classic prose. After an author's remark that ends with a full stop, the next sentence after a dash should be speech again. Instead, it stays with the author whenever it opens like a remark, for example "— Он пришёл вчера." or "— Надо было прежде…". Also, a paragraph made of a single quotation is tagged as speech only when it starts at the margin. Indented, it is not tagged. I want both read correctly, and I want dialogue and narration passages from Pushkin and Turgenev checked as whole books, wrapped and unwrapped.

Start with the quotation case, since its cause is plain. `StandsAsSentence` decides whether a quotation stands as a sentence of its own. It walks `before` back from `quotation.open` over `BookBlanks`. It then rejects the quotation unless `before` equals `FirstNonBlank(line)` or the character just before `before` ends a sentence. Take an indented line such as five spaces followed by «…». `FirstNonBlank` points at the opening quote. The walk back over the indent takes `before` all the way to zero, so the two never match. And since `before` is zero, the sentence-end test cannot rescue it. The quotation that is the whole paragraph is therefore refused exactly when the paragraph is indented.

The fix is to compare `quotation.open` itself with `FirstNonBlank(line)`. It is the quote's own position that tells whether it opens the line, and the walked-back `before` is still right for the other branch, which looks at the character before the blanks. An unindented line that opens with the quotation behaves as before, because there `quotation.open` and `FirstNonBlank` are both zero. I considered stopping the walk at the first non-blank instead. That would tangle the two branches, and the direct comparison says what is meant.

The second problem is in how a dash is read after a remark. Once a remark's sentence ends with a full stop, the existing rule keeps the following narration with the author, and only a dash at a sentence's end, or a quotation of speech, brings the speech voice back. The tagger probably still puts the words after such a dash through the same shape test it uses to spot a remark. That test might look for a pronoun opening, an impersonal "Надо", or a capital that could begin narration. So "— Он пришёл вчера." after "— Он помолчал." is taken as a second remark. I need to find where that shape test is applied after a finished remark, and make the sentence-ending dash win there. I need to check that the earlier cases still hold, where a remark continues after a comma.

The edge cases I want tests for come from real text. The first is a remark ending "потер себе лоб." followed by impersonal speech with an ellipsis and a second remark after it. The second is a long remark ending "брови." followed by a question and then "— проговорил он внушительно", which must go back to the author. The third is the short artificial "— Хорош! — Он помолчал. — Он пришёл вчера.", where the resumed speech is shaped exactly like the remark before it. Each expected string marks `{S}` and `{A}` where the voice turns. A closing `{A}` is expected after the last remark.

For the quotation fix, I add an indented copy of the existing quotation-as-a-paragraph case next to the unindented one. The five leading spaces must stay outside the `{S}` marker. Beside them, the title cases still have to pass untouched, so a «title» opening a line or a sentence is not promoted to speech. Those cases are where the looser comparison could go wrong.

Finally, line cases alone will not show how these rules interact over whole chapters. I add four data books, dialogue and narration from Pushkin and from Turgenev, to `UnwrappedBookTest`. They also go into `WrappedBookTest`, since their paragraphs are long enough to run over several lines and tell the layout. The book files and their tagged counterparts have to be created alongside the tests. The lists stay alphabetical so later additions are easy to check.